Every decoder plugin hand-writes the same exported entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The copies have drifted apart. Some check a null `info` inside the exception guard and some outside it. Some clear the output pointers before decoding and some never do. Some export GetPreview and some do not. For the GIF decoder, and the others alongside it, each plugin should supply only its format-specific logic: plugin info strings, signature test, picture info and decode. The exported API behaviour, including argument checks and exception handling, should then be identical everywhere.

Today the GIF plugin ends with an extern "C" block. GetPluginInfo forwards kPluginInfo to copyPluginInfo. IsSupported returns 0 for a null head and otherwise calls hasSignature. GetPictureInfo rejects a null info with SPI_INTERNAL_ERROR, then inside guarded opens the file, reads the first frame, returns SPI_BROKEN_DATA for a non-positive canvas, and fills the info. GetPicture rejects null output pointers, nulls both outputs, and calls picture inside guarded. The TIFF plugin carries nearly the same block. The Pi and PIC plugins differ in small ways: where the null check sits, whether outputs are cleared, and a GetPreview export.

I want each plugin to expose one descriptor, kordel::spi::kDecoder. It holds the info table and its count, a signature predicate, a picture-info function and the existing picture function. A shared layer then owns the exports. I prefer this over a macro that stamps out the block, because a const aggregate is type-checked against fixed function-pointer types and is easy to read. More helper functions alone would not stop the per-plugin wrappers from drifting again.

For GIF this means two new functions. isSupported takes a non-null `const uint8_t*` and returns bool. pictureInfo takes `PictureInfo&` and has no guard of its own. Its body stays the same: open the file, read the first frame, check the canvas, fill the info. The null checks, the clearing of outputs and the guarded wrapper therefore have to live in the shared exports. The shared layer probably also needs to handle GetPreview, since the Pi and PIC plugins export it today, and that still needs a look. picture's current signature has to match the descriptor's decode slot exactly, or the initializer will not compile. The TIFF, Pi and PIC plugins get the same conversion.

Tests should pin down, for each plugin, the behaviour that used to be written by hand:
- IsSupported with a null head returns 0, and with a valid signature returns 1.
- GetPictureInfo with a null info returns SPI_INTERNAL_ERROR.
- GetPicture with null pointers returns SPI_INTERNAL_ERROR.
- GetPicture leaves both outputs null when decoding fails.
- An exception thrown inside a decoder is turned into an error code.
- GetPluginInfo strings are unchanged.
- A GIF with a zero-sized canvas still yields SPI_BROKEN_DATA.